The test and support sources are formatted inconsistently. Some put the opening brace of a namespace or class on the same line, and some wrap calls and signatures early. The whole codebase should follow one brace-and-wrapping style so formatting noise stops showing up in reviews.

In this test file the anonymous namespace and the RealPort fixture class open their braces on the same line. The function bodies already put the brace on its own line. The trailing comments on the two lpt_write calls are also not aligned with the comments on the lpt_read expectations just below them. The other test files and the virtual-port source have the same mix: namespace and class braces are attached, short one-line function bodies exist, and some calls or signatures wrap before they need to. The fix is to make namespace and class braces break onto their own line, as function braces already do, and to align consecutive trailing comments into one column.

The other option is to leave the attached braces and only make the function braces match them. That would touch far more lines. Applying one rule across every file, including the virtual-port code and the blinker tests, probably means running the formatter over the tree, not editing each file by hand. Nothing about behaviour changes, so the existing tests should pass unchanged. The useful check is that a second formatting pass produces no further edits.